When the server runs a non-select statement, its reply says only that the command finished. It does not say how many rows were changed. Clients therefore cannot tell an UPDATE that touched three rows from one that touched none. That makes lost updates undetectable, and the admin SQL tool can only print a bare "OK". The reply should carry the changed-row count. Clients that read only the older reply shape must keep working.

Today CommandDone builds a FETCH payload with the session id, the statement id and -1 as the statement number, and nothing more. RunStatement calls conn->Execute and discards its result, so the engine's affected count never reaches the wire. I capture the .affected field of Execute into a local, changed, that starts at 0. It stays 0 when the statement has no text or Execute is never reached. I pass it to CommandDone, which appends it with PutI64 after the -1. The rollback-only path with no text passes 0 explicitly.

Appending the count keeps the format backward compatible. A reader that stops after the statement number is unaffected. A newer client that finds nothing after the number can treat the count as unknown (-1), and the client-side test covers both the new and old shapes. I considered a new command name or a version flag, but either one would break older clients for no gain. The header declaration changes to match the new signature. A server-side test should run a command through ExecRows and check two things: the count read after the -1 matches the rows actually changed, and the payload ends right after it. A statement that changes nothing should report 0, since the lost-update detection on the client depends on that.